The helper that runs tessvik-server as a child process exists only inside the reconnect tests, in an anonymous namespace. The TERM check also lives only there: it sends SIGTERM, then expects a normal exit with code 0 and "stopped" on stderr. Other test suites that need a real server process cannot use either piece without copying it. Move the server-process helper and the clean-stop-on-TERM check into the shared app-server test support so any test can start the server, stop it, and assert that it shut down cleanly.

Right now the reconnect test file defines ServerProcess in an anonymous namespace. It sets the program to the built tessvik-server with data folder, port and two threads. It then polls stderr in 100 ms slices for up to 10 s, looking for "listening on 127.0.0.1:N", and returns that port, or 0 on timeout. The TermStopsTheServerCleanly test writes out the SIGTERM, wait, exit status, exit code and "stopped" checks inline. None of this can be reached from elsewhere, so a second suite would have to duplicate it.

I'll declare ServerProcess in the shared test header next to AppServerTest, which means including QProcess there. The small members stay inline, and Start and Kill go into the support source file. That file picks up the QDeadlineTimer, QRegularExpression and csignal includes, and the reconnect file drops them. I'll also add a free function, ExpectCleanStopOnTerm, that takes a ServerProcess. I make it a free function rather than a fixture method so that any test holding a process can call it. It uses ASSERT_TRUE on the wait. Because an ASSERT inside a void helper only returns from the helper, the later EXPECTs are skipped while the test itself carries on. That is acceptable here because it is the last step in the test.

The behaviour must stay the same: the same 10 s timeouts, the same regex, and Kill still skips a process that is not running. The header comment should state the 0-on-timeout contract. The existing TermStopsTheServerCleanly test, rewritten to call the helper, is what pins this down, and it should still pass unchanged.